Right-clicking in the tags tree opens no menu. It should open the same server popup the server tree uses, acting on the server tree's node. That popup also lacks a "Server Tasks" submenu, which should be filled with the relevant tasks each time the popup opens.

Today TMainMenus::AttachServerPopup builds the popup, wires it to the tree's customContextMenuRequested and returns it, but keeps no pointer to it. The tags tree is a local QTreeView in buildPanes with no context menu at all. I want one popup, not a second copy. The commands already act on the server tree's node, so a second popup would duplicate the sections and drift out of sync. So the menus class remembers the popup and gives other views a way to share it: set CustomContextMenuPolicy and pop the same menu at the view's viewport position. For that, the form has to keep the tags view as a member.

The "Server Tasks" submenu sits beside Windows Explorer, before "Value to clipboard". It starts empty. Its contents are probably filled by a server-tasks controller when the popup is about to show, so I expose it through an accessor along with the popup. ShareServerPopup must run after AttachServerPopup, or the stored pointer is still null. The test of the popup's captions must now expect "Server Tasks" between "Windows Explorer" and "Value to clipboard".